When the main window closes while an online update check is held up by a server that never answers, the program should end at once instead of waiting on the check. This needs a test against the built program itself, driven the way a user would: the About tool, then the update button, then closing the window. The test should also confirm that the program's end-of-run status is unchanged. Separately, the main window's manual check should report update information larger than the allowed size as a connection failure, showing the error message and icon.

Right now this test class builds its own fixture. It sets up the local HTTP server, a temporary download folder, the update settings, a file chooser that records requests, and the main page, and it carries its own file-reading helper and package name. The outcome test serves one current-version document for every case. Nothing here checks how the real program behaves when it is closed during a check. The checker-level test only shows that the checker stops quickly once it is told to shut down.

I want a guarantee at the level a user sees: closing the window ends the process promptly, even when the check's connection is stalled. The setup this class uses is probably needed by other update tests as well, so I'm moving it into a shared fixture. That lets this class keep only its About helper and the check counter, and the fstream and sstream includes go away with the helper. Each outcome case now carries its own document. That lets me add an oversized document, far beyond what the update information may take. Since the checker now treats such a document as a connection failure, the main window should show the failure message with wxICON_ERROR. The failure text also logs the document's size so a broken case can be told apart.

The new test starts a stalled HTTPS endpoint. I don't want to hard-code coordinates, so I take the click points from this process's own windows. The About tool's centre comes from the toolbar, and the update button's centre from the About box while it is open, since the built program lays out the same windows. After that I destroy the test's page so that only the child program's windows have the titles "Korvant" and "About". The child gets a fresh home with a compressed settings file. It points the check host at the stalled server, gives it the test CA file, and sets the support and homepage URLs. I launch KORVANT_EXE asynchronously with that environment and click through by title using X11 frame origins and pointer clicks. Then I wait until the stalled server reports that this pid is waiting, so I know a check really is held up before I close anything.

Timing needs care. A sanitised build can start slowly, so the wait for the first window is generous at 180000 ms. The window for ending after the close is tight, 5000 ms, and the failure message reports the elapsed time. If the process doesn't end in time, I kill it with SIGKILL so the test never leaves a stray process behind.

The exit status is the other thing to pin down. The toolkit reports exit codes as signed bytes, so the status 255 reads as -1. A leak found at exit would show up as the sanitiser's status instead. Expecting -1 therefore checks both that the program ended at once and that ending at once didn't skip cleanup in a way the sanitiser would flag.

The checker and updater tests change along with this. The oversized case moves from "reads nothing" to "connection failure", with and without a length. The updater now tells apart information that was not fetched from information that could not be read. Those tests will still need a look once the shared fixture is in place, to make sure they use the same helpers and names.